The short-message packing helper (status in the low byte, then data1, then data2) is copied into the benchmark header and into several test files. The copies can drift apart, and the benchmark header drags in the Windows MIDI platform header only for DWORD. Each part of the project should have one definition to rely on.

Today the benchmark rows header does two jobs. It prints tab-separated rows and resident memory, and it also defines bench::Short, which builds a DWORD as status | data1 << 8 | data2 << 16. That second job is the only reason it includes platform/WinMidi.h. The same function body is pasted into at least three test files. The benchmarks are really exercising the program's own MIDI path, so they should probably use the project's own word builder, midi::ShortWord from midi/Midi.h. For the tests I prefer a packing computed independently of the code under test, so that a bug in ShortWord cannot hide itself. I'm putting a testing::Short returning std::uint32_t into GsBytes.h, next to the GS checksum, which is already built that way.

In the rows header I drop Short and the WinMidi include. Before that I need to confirm that Row and ResidentMegabytes need nothing from WinMidi.h. In both benchmark sources I include midi/Midi.h, remove the using bench::Short lines and call midi::ShortWord. In the test files I delete the local copies and add using testing::Short, and the device test also needs GsBytes.h included. One edge case is a uint32_t going where sendShort takes a DWORD, which I should check compiles cleanly. The benchmarks also rely on ShortWord defaulting data2 to zero, as in ShortWord(0xB0, 120), and that default still needs confirming. Behaviour should not change, and the existing tests pin it down by comparing the words received against Short.